The settings window, like most other dialogs, takes the whole main window as its constructor argument. From it, the window uses a handful of services: dialogs, paths, the current user, error guarding, help, and enabling or centring the main window. It also finds the title label by looking up a child named "lblTitle". This makes the settings window hard to build or test without a full main window, and a renamed label breaks saving silently. The settings window should depend only on what it actually uses. Help topics should be named, not given as bare numbers.

Today `TSetting` holds a `TMainForm&` and reaches into it for everything. It calls `dialogs()` for the ini store, `currentUser()` and `paths()` to find the per-user file, and `guarded()` around every button handler. It calls `showSelectedTitle()` after loading, `setEnabled` and `frameGeometry` when opening, closing or centring the mine dialog, and `Helper(16)` for help. The stored property list also does `main_.findChild<QObject*>("lblTitle")` to bind the saved "Caption". That last lookup is the most fragile part. If the label is renamed or not yet created, the lookup yields null and the title caption simply stops being stored, with nothing to signal it.

The need is mostly about coupling. Because the settings window includes the main window header and takes the concrete form, every test or alternative host has to stand up the entire main window. The same pattern appears in the reflex result and level dialogs, the problem-set maker and the ten-key window. All of them use `main_` for a similar small set of services. So I want one application context object that exposes dialogs, paths, the current user, user files, sounds, guarding, help, the main window and the main menu. Each dialog will take that instead of the form.

For the title label, I could add a getter on the context, or keep the `findChild` call routed through `app_.mainWindow()`. I prefer passing the label as an explicit `QObject&` constructor argument (`mainTitle`). That puts the dependency in the signature, removes the string lookup, and means a test can hand in a plain object with a "text" property. The help numbers become named contexts. I have to keep the mapping exact: 16 for settings, 10 for both reflex dialogs, 6 for the maker and 11 for ten-key. Otherwise help opens the wrong page.

Ordering needs a look. The constructor calls `loadFor(app.currentUser())`, which now goes through `app_.mainMenu().showSelectedTitle()`. So the context must already have a usable main menu when the settings window is built. I'll check where the settings window is constructed relative to the menu. The explicit title reference must also outlive the settings window, since the stored property list keeps pointing at it. Opening still disables both the main window and the typing window, and closing re-enables both. That pairing has to survive the switch to `app_.mainWindow()`.

Beyond this file, the header's member and constructor declaration change, and whoever constructs `TSetting` must pass the context and the title label. The other dialogs get the same treatment, including the free functions `openReflection` and `openTPMaker`, which now take the context. The maker is parented on `&app.mainWindow()`. The context must offer everything these callers used, such as `userFile`, `sounds`, `guarded`, `Helper` and `dialogs`.

A test should build `TSetting` against a fake context and a bare object for the title. After loading a user's ini file, the stored caption should land on that object's "text". Opening should disable the main window and typing window, and closing should re-enable them. The help button should request the settings help context. Button handlers should run through the context's guard, so a thrown error is caught there rather than escaping.